The engine trusts whatever JSON a server sends back. A reply nested very deep, or one holding a huge number of values, can bring the engine down or eat a lot of memory. Later work on a reply that was kept, such as copying or dumping it, has the same problem. Numbers are also read without checking that they fit: an unsigned value past the signed maximum, 1e300, or 2.5 read as a whole count gives nonsense. Replies past sensible bounds should be refused with a message. Numbers should be taken only when they are whole and fit the type asked for.

Today toApiResult turns an HttpResult into an ApiResult, most likely by handing the whole body to nlohmann::json::parse and then pulling code and data out of it. The parse probably has no limit on nesting or size. Even if parsing survives a deep document, the value it builds is what everything downstream works with. Copying it, comparing it or calling dump() on it probably recurses once per level. So "100 000 brackets deep" is a crash waiting to happen well after the parse itself. A body of a million tiny values does no harm in bytes, but each one becomes a full json node, so memory grows far beyond the body's size.

I want the bounds checked before a DOM exists, in one pass over the text that stops at the first violation. The pass tracks depth and counts values. It has to know when it is inside a string and honour backslash escapes, so that a text holding thousands of '[' characters followed by an escaped quote counts as a single value at its own depth. I prefer this over the parse callback nlohmann offers. As far as I know, that callback still runs alongside building the tree and is meant for filtering values, not for refusing a document early. I would rather the refusal cost nothing. The bounds probably belong in a small json_limits header, so other readers of replies can reuse them.

The depth rule needs care. The reply object is one level, so data may nest 1 023 more: data nested 1 023 deep is kept and 1 024 deep is refused. Deep objects must be refused just as deep arrays are. For the value count I only need the outcome at the scales the tests use: a hundred thousand values pass and a million do not. A refused reply must come back with ok false and a non-empty msg, so callers see why it failed.

For numbers I'm adding wholeNumber<T>, which returns an optional. It accepts signed and unsigned integers that fit T. It also accepts a float only if it has no fractional part and lies within T's range, checked before any cast so that no out-of-range conversion ever happens. Strings such as "5" are not coerced. So 9223372036854775807 fits int64, while 18446744073709551615 and ±1e300 do not, 3.0 gives 3 and 2.5 gives nothing. For a narrower T like int, the same rule applies against int's range. The places that read counts and timestamps out of replies should move to it. They still need a look one by one, and the miner's "since" handling is probably one of them.

Nothing else in this file changes beyond the header comment, the new includes, two helpers and the new tests. One helper builds nested text and the other wraps text as the data of a code-0 reply.

The tests should pin the exact depth boundary at 1 023 against 1 024, the deep-object case, brackets inside strings together with an escaped quote, and the value count at both scales. Each kept value should be copied, compared and dumped, to prove it is usable like any other. A separate table should fix the number rules for int64 and check that int takes exactly what lies within INT_MIN to INT_MAX.